The downloader can still hang or go astray in ways an update should never allow. A download with a steady trickle of bytes runs forever. A redirect can take an https link to plain http. An announced size of any magnitude is accepted. A short file can be kept. A symlink, folder or device at the target may be written over. Any last path segment becomes the file name. I want a bounded download that keeps nothing unless exactly the announced size arrives. Its total time should be adjustable through QUILLDOWN_TIME_LIMIT. The destination should be an archive named by the link, replacing only a plain file.

Today download takes only the request. The transfer has a connect timeout and a low-speed stall limit, but no cap on the whole run, so a server sending a byte now and then keeps it alive indefinitely. Redirects are followed across both http and https in either direction. parseSize accepts any number of up to 19 digits. The result enum has a separate WrongSize outcome, and the header promises only that the download never writes more than announced, not that it keeps nothing of another size. destinationOf takes the link's last segment and rejects only an empty segment, "." or "..". The path already at the destination is never examined.

I want download to take an explicit time limit and pass it to curl as a total timeout. The default of one hour comes from timeLimitFromEnvironment, which reads QUILLDOWN_TIME_LIMIT as positive whole seconds and falls back otherwise. I prefer this to a hard-coded constant inside transfer because tests and slow links can then set it. I'm dropping WrongSize: any size mismatch now leaves no file behind and reports Failed, so callers need only tell success from failure. The redirect protocol list depends on the link's scheme: an https link follows only https redirects, while an http link may move up to https. Sizes above kMaxDownloadBytes (1 GiB) are refused when the arguments are parsed, before anything is fetched. For the destination, an lstat check permits only a missing path or a regular file. The folder case should rely on the shared link parsing to find an archive name, instead of the ad hoc segment cut.

Callers of download and any switch on WrongSize must be updated; main probably needs to read the limit from the environment. Tests should cover several cases. An oversized size must fail parsing. The environment variable must handle empty, zero, non-numeric and valid values. A symlink or folder at the destination must give an empty destination. A short or long body must leave no file behind.